Several source and test files drift from the project's formatting style. Lines run past the column limit, single-line if/else chains are crammed together, and array initializers are packed unevenly. The code should read as if the formatter had been run over it, with no change in behaviour, so future edits produce clean, reviewable hunks.

In this test file, two spots are out of step with the formatter. The kLabels array packs its eleven label strings into uneven rows. The loop in MissingSourcesKeepTheirLinesEmpty, which builds the expected text by padding each label to 20 columns followed by ": \n", sits on one long line with its body. The other files I'm touching have the same kinds of issues: long concatenations, lambdas crammed into call arguments, and single-line if/else ladders. That suggests the tree simply hasn't been run through the formatter since those edits.

I'll apply the formatter's output and won't hand-tune anything. For kLabels, that gives four entries per row with aligned columns. For the loop, the body moves onto its own indented line. No string contents, label order or padding arithmetic change, so the expected text and every assertion stay identical. Nothing needs a new test. The existing SystemInformation tests should pass unchanged, and that is what I'll check to confirm the edit is purely cosmetic.